Several unit-test play suites each carry their own copy of the same helper for finding the right answer box. Each also repeats the same save-seed-and-restore code around rebuilding the lesson's model. The copies have already drifted in their comments. This logic should live once in the shared unit-test support so every suite finds the right box the same way.

Today each suite's rightBox does the same work. It saves platform::random().state(), reseeds with UseRandomSeed(currentSeed()), rebuilds the lesson's problem to pick the box, and then puts the state back. Each suite also defines its own identical boxOf in an anonymous namespace. That boxOf returns 5 for choice 5, otherwise the box 1–4 whose order entry matches, and otherwise 0. I'll declare both in the unit-test-from-menu support header and define them in its source file. Giving fromItemSeed a std::function<int()> keeps the per-title branching in each suite while the shared helper owns the seeding and restoring. That means the generator is put back the same way everywhere.

The header needs <array> for the declaration, and the source file needs the random header. Each suite then drops its local boxOf and calls testsupport::boxOf inside the lambda. Tests should pin down three things: boxOf maps choice 5 to box E, it returns 0 when no box shows the choice, and fromItemSeed leaves the generator's state unchanged after it returns.